Readers that bring in a run of frames onto an existing curve can only bulk-append keys as a bare time and value, so the other record fields are lost. Adding full records through the ordinary add path costs a time search and an event for every key. Readers need to append whole key records at the end cheaply, with no per-key event, so the caller can announce the whole run once.

Today the source file defines several small accessors out of line: GetKeySlotCount, both GetKey pointer overloads, GetKeyValue and GetKeyTime. Each but GetKeySlotCount is only a Valid check plus a Key lookup, and they are called in per-key loops. I want a record-taking overload of AppendKey written inline in the header, and it needs GetKeySlotCount there. So I move all of these into the class body and delete their definitions here. The header spells the block size as 25 inside GetKeySlotCount, and that still needs a look to confirm it matches kKeysPerBlock. The new append checks whether mKeyCount has reached the slot count and, if it has, grows with ReserveKeys(mKeyCount + 1). If that reserve fails it returns -1. Otherwise it writes the record into place, calls EmptyCache so a cached evaluation is not stale, bumps mChangeCounter, and returns the new index. It fires no event, so the reader fires one KEY_ADDED covering the run.

AddKey would keep records whole, but it searches by time and notifies for each key, and that is the cost this avoids. The append does no order check, so callers must pass times that increase. For tests, the copy test should append twice, first into new room and then into room the curve already has. After each append it should check the returned index and that EvaluateCached sees the new value, then add a key in front and check the keys that were already there. The motion builder test should show a single KEY_ADDED event running from index 2 to 4.